In the data grid, pressing Ctrl+End on a large result set can stall while the rest of the rows are loaded, and nothing on screen shows that anything is happening. The user should see a busy cursor right away for the whole load, so the grid does not look frozen.

Today DataGrid::keyPressEvent handles a few special keys first and then hands everything else to QTableView::keyPressEvent. For Ctrl+End, the base view moves to the last row. When the model still has rows it has not read, that probably forces it to fetch them all, synchronously, on the UI thread. The user gets no feedback during that time. So I want a wait cursor shown for the length of that base-class call, but only when a fetch will actually happen.

There is already a ui::WaitCursor helper. I hold it in a std::optional and emplace it only when four things are true: the key is Qt::Key_End, the Control modifier is held, model() is non-null, and model()->canFetchMore on the root index returns true. Scope-based restoration then covers the base call, and the cursor is restored even if that call throws.

Putting the cursor on every keypress would make it flicker, so I avoid that. Reimplementing the fetch loop myself would duplicate what the view already does, so I avoid that too. A plain End without Control, or a model that is fully loaded, leaves behaviour as it was. A useful test presses Ctrl+End on a model with more rows to fetch and checks that the override cursor is set during the fetch and cleared afterwards. A second test checks that no cursor is set when canFetchMore is false.